Batch encryption can stall or go wrong when a named input is not an ordinary file. A FIFO put where a file should be blocks the batch indefinitely, and devices or folders cannot be read sensibly. Such inputs should be reported and skipped, and the batch should carry on. Separately, an output should replace the existing file only once the new content is complete and on disk.

Today `canOpenForReading` opens the path with a plain `O_RDONLY`. On a FIFO that call waits for a writer, so one odd entry holds up the whole batch. I want a check that comes first, `isOtherThanRegularFile`: the path exists but `FileAttributes::isRegularFile` is false. The batch loop reports such paths with their own message and drops them. I also add `O_NONBLOCK` to the probe open, because a path can be swapped for a FIFO between the check and the open. The probe only opens and closes, so non-blocking mode changes nothing for regular files.

`asidePathFor` existed only so that `OutputGuard` could rename the old target out of the way and restore it on failure. The guard now writes to a temporary file beside the target instead, made with `O_EXCL`. It fsyncs that file, renames it over the target and then fsyncs the folder. The temporary name lives in the file-I/O layer, so `asidePathFor` and the `<atomic>` include go. Tests should pin down two things: a FIFO input is reported and skipped without hanging, and a regular file still passes both checks.